Every fuzz harness repeats its own block for writing the fuzz input to a file, and the copies have started to drift. Each harness should write its input the same way, byte for byte and replacing the whole file, so runs are comparable and easy to maintain.

Right now `fuzzInput` here opens an `std::ofstream` on `s.directory + Ulmaro::DistFilter::kConfigFileName` in binary, truncating mode and writes the raw bytes before calling `s.filter.getDistInfo`. Several other harnesses carry the same few lines. At least one of them opens without `std::ios::trunc` and writes a derived `text` rather than the input bytes. I want a single inline helper in `FuzzSupport.h`, beside `clearDirectory`, that takes a path, data pointer and size. Every harness then calls it.

I prefer a shared helper over tidying each copy because the flags are what matter. Binary mode keeps every byte. Truncation ensures a short input never leaves the tail of a previous, longer one in the file. A size of zero must still produce an empty file. The header has to gain `<fstream>`, and harnesses that no longer use streams can drop theirs. Whether this file still needs it for other uses needs a look. A test should run a long input and then a short one, and confirm the config file holds exactly the short input's bytes.